Every repaint request repaints the whole client area today. A caller that knows only a small part of the window changed has no way to say so. Separately, when the host window is uncovered, resized or first shown, the picture it showed is lost, yet nothing makes sure it gets drawn again in full. The screen itself may not have changed, and the presentation path is moving toward sending only what changed. Paint handlers need to learn which part of the client area they should repaint. Window losses and resizes must always bring back the whole picture.

Right now every route to a paint goes through QueuePaint. That covers InvalidateWindow, host exposure events, ShowMainWindow and InjectPaint. QueuePaint queues a bare kMsgPaint with no parameters, so a handler cannot tell what was asked for. A size change is not handled at all. It falls through to the default case, so a resized window gets no paint unless the driver also sends an exposure.

The presentation side is being changed to track the part of the primary surface written since the last present. It will push only the changed rows to GL. That saving is wrong whenever the host window has lost its contents. After an uncover or resize the drawable needs the whole picture even though no pixel of the screen changed. So exposure has to do two things: call ForceFullPresent, and queue a paint covering everything. I am keeping that apart from plain InvalidateWindow. An invalidation from the program means "repaint", not "the host lost the picture", so it must not force a full upload.

For partial repaints I keep one pending rectangle, g_paint_area, and join each request into it as a bounding box. I am not keeping a list of rectangles. Paint messages are coalesced into one anyway, and the header promises a single rectangle, so a union is enough. Right and bottom are exclusive. An empty request returns before queuing anything, so it asks for nothing. "Whole area" is 0,0,INT_MAX,INT_MAX rather than the current client size, because the size may change before the paint is handled.

TakePaintArea hands back the pending rectangle and resets it. It clips the rectangle to zero and to the client size from GetClientSize at the moment of the take. An empty result after clipping comes back as an all-zero PaintArea, so callers only need to check right <= left. If the window shrank below an old dirty region, the clipped result may be empty, and that is correct.

Other work goes with this. The header gains the declarations for InvalidateWindowRect and PaintArea. Whatever handles kMsgPaint probably should call TakePaintArea, and that still needs a look. ForceFullPresent has to be declared where the surface code lives. I need <algorithm> for min and max and <climits> for INT_MAX.

Tests should pin down several things. Two rect invalidations before one paint give their bounding box. An empty or inverted rect queues nothing and leaves the area empty. InvalidateWindow yields the full client size after clipping. Rectangles partly off-window are clipped. A second take without new requests is empty. InjectPaint, which now goes through the exposure path, leads the next present to redraw the whole picture even when the surface is unchanged.